Corking a Stream is documented as owner-thread only, yet other threads write to the same stream while it is corked, and they read the cork state unsynchronized. The cork state should be safe to read from any writer thread. Other threads' writes should simply queue behind the cork until the owner uncorks.

Today corked_ is a plain bool. Cork sets it, IsCorked returns it, and Write tests it before deciding whether to return 0 or call SendWriteBuf. Uncork checks it and then clears it as two separate steps, before taking SyncWriteLock. If another thread calls Write while the owner corks or uncorks, that is a data race on a plain bool. Two Uncork calls could also both see true and both go on to send. I make corked_ a std::atomic<bool>, the way synced_ and deadline_ already are. Uncork then does an exchange, so only the caller that actually clears the flag proceeds. Write goes through IsCorked instead of touching the field directly.

Relaxed ordering is probably enough. The buffer itself is still guarded by the write lock in Uncork, and the flag only decides whether to send now or later. I'd rather not turn cork into a lock. The comment changes from "Owner thread only" to say that the owner corks and uncorks while others' writes queue behind. A test should cork, write from a second thread, check that Write returns 0 and nothing leaves, then uncork and check one send. It should also run under a race detector.